The Dsp and Tool menu commands rely on whoever calls them to mark the program busy. If a caller forgets, a second command can start while one is still talking to the link. Each command should hold the program busy itself, from its link check to its last box.

Today the header comment says the caller holds the busy state. The commands go straight into their link checks. The private helper `writeLinkCheck` wraps the pre-check of the DSP parameters' reply, and `dspCheck` is the DSP check of the RPM and diagnostics commands. I want every public command, including `mnuDspRev` and `mnuDspResetToDefaults`, to take a `base::BusyGuard` on `busyState()` first. If the guard is not acquired, the command returns with nothing sent: false for `mnuWriteDspParameters`, empty `ReportLines` for the report.

The pre-checks go through `linkGate().preCheck`. The write check has no need of member state, so it becomes a free `writeCheck()` that returns a `clink::PreCheck` in the source's anonymous namespace. That lets me drop the `writeLinkCheck` declaration. I still need to see where `dspCheck`'s Ethernet-code logic goes.

The risky part is the callers. Any controller code that still takes the busy state before calling would make the guard fail, and the command would silently do nothing. Those callers must stop taking it, and `ToolSession` needs the same treatment.

Tests should pin down three things:
- a command invoked while busy is already held sends nothing and returns false or empty;
- busy is released after every early return;
- the link-check failure texts are unchanged.